The result enum that `CHeaderValues::Expand` returns is named `CExpandResult`. The C prefix marks classes in this project, so on an enum class it misleads. The sibling result and key enums are losing the prefix as well. The expand result should get a prefix-free name that still says it belongs to header expansion, so the naming stays consistent across callers.

Today the header declares `enum class CExpandResult { Done, Unreadable }`, and `Expand` returns it. It returns Unreadable when `ExpandFile` reports a nonzero result, and Done after assigning the comment. Its siblings are becoming `AnalyzeResult`, `PasteResult`, `HeaderKey` and `ArgPart`. Dropping only the C would leave `ExpandResult`, which is generic enough that it could clash or read ambiguously next to other expansion code. So I'm naming it `HeaderExpandResult`. It sits beside `CHeaderValues` and `g_apszHeaderKeys`, and the name says what it expands. I keep the enumerators Done and Unreadable and the signature as they are. Only the type name changes, so behaviour is untouched.

Every use has to follow. That means the declaration and definition of `Expand` and its return statements, the dialog's `OnMakeHeader` comparison, and the CLI's `CliMakeComment` check. I'll grep for any remaining `CExpandResult`. No new test is needed. The existing tests and a clean build are enough to show nothing still refers to the old name.